The tlv listing shows only the shape of each DER element: offset, tag, header size, content size and total. To learn what an OID, a name string or a validity time says, users have to dump the bytes and decode them by hand. Primitive elements should show what they hold at the end of their line: an OID in dotted form with its known name, strings and times as readable text, a BOOLEAN as TRUE or FALSE, and anything else in hex. Output must stay one line per element, kept short, and the usage text must describe the new format.

Today ListElements builds each line from the depth indent, the offset, the tag in hex, TagName, the header size, the content size and the total, then writes it. Nothing from the content is printed, so the listing gives the structure but not what the elements say. I will keep that prefix exactly as it is and add ": VALUE" only for primitive elements with non-empty content. Constructed elements already get their children listed, and an empty value would only add noise.

For OIDs I need a dotted-decimal decoder. Each arc is base-128 with the high bit as the continuation bit. The first arc packs the top two components: below 80 it splits as arc/40 and the remainder, otherwise the top is 2 and the rest is arc minus 80. I cap arcs at 64 bits by checking for overflow before each shift. If an arc is too long, the content is empty, or the last byte still has the continuation bit set, the decoder returns an empty string and the caller falls back to hex. That way a malformed OID never prints a made-up number. The dotted form is looked up with FindOidName, which I take from the OID-name table header and still need to check, and a name is appended when one is found.

For strings I considered printing every primitive as hex and leaving interpretation to the user. But names and times are the main reason people run this, so the character-string and time tags (UTF8String, NumericString, PrintableString, T61String, IA5String, UTCTime, GeneralizedTime, VisibleString) are copied as bytes. BMPString and UniversalString are big-endian UTF-16 and UTF-32, so they are decoded into code points and turned into UTF-8 with AppendUtf8Char. A high surrogate followed by a valid low surrogate combines into one code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD. Trailing bytes that do not fill a whole unit are skipped. The text then goes through DocumentText, which probably makes control characters and bad bytes printable. I need to confirm that, because a raw newline inside the content would break the one-line-per-element rule.

To keep lines short I cap text at 48 characters and hex at 24 bytes, so both are about 48 printed characters, and I append "..." when something is cut. The text cut counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte sequence. BOOLEAN shows TRUE for any nonzero byte and FALSE for zero, but only when the content is exactly one byte; any other length goes to hex. Every other primitive tag also goes to hex.

The new includes are algorithm for std::min, span for the content view, and the oid_names and text headers for FindOidName, HexText, AppendUtf8Char and DocumentText. I should check that those helpers exist with the signatures I assume. The usage text needs the new line format with the optional ": VALUE" and a sentence explaining what primitive values look like. Any tests that match the exact old output will probably need updating.

Tests should pin down several cases. A known OID prints its dotted form and name. An unknown OID prints only the dotted form. An OID whose first arc is 80 or more starts with "2.". A truncated or overflowing OID prints hex. BOOLEAN 0x00 and 0xFF print FALSE and TRUE, and a two-byte BOOLEAN prints hex. An OCTET STRING longer than 24 bytes is cut with "...". A long UTF8String is cut at exactly 48 characters without splitting a multi-byte character. A BMPString with a surrogate pair decodes to one character, and a lone surrogate becomes U+FFFD. Empty primitives and constructed elements keep the plain old line ending.